Removing an item for good after a check has three gaps. On NFS, CIFS and FUSE file systems that refuse renameat2 flags, the checked removal stops working: neither the removal nor putting a wrongly taken item back succeeds there, though plain removal used to. When the kernel gives no random bytes, the hidden name may be guessable, and the removal should then refuse and touch nothing. A folder another program swaps in under the hidden name after the check must never be emptied. Each of these needs a test that pins it down.

The checked removal first moves the item to a hidden name and then asks the caller's check whether what it moved is the item that was judged. Only then does it remove the item or put it back. The hidden name comes from `privateName`, which fills sixteen bytes from getrandom. If getrandom fails with anything other than EINTR, the loop simply breaks and the name is built from whatever bytes happen to be there, so it can be predictable. Both moves rely on renameat2 with RENAME_NOREPLACE. File systems without RENAME2 support answer that with EINVAL, so on them the whole operation fails before it does anything useful.

For the random bytes, I want `privateName` to return nothing along with the errno value, using EIO when getrandom returns zero. The removal should then pass that error straight back without moving anything. Falling back to a weaker source would bring the guessable name back, so refusing is the better choice. For the refused flag, I treat EINVAL and ENOSYS as "the flags themselves were refused". Moving aside becomes a plain rename once a stat shows the hidden name is free; nobody can prepare something under a name they cannot know in advance. Putting back is harder because the original name can be known. A file or link takes its name through a hard link, which refuses a taken name in the same way, and then drops its old name. A folder is renamed once its name is seen free. In the gap between the look and the rename, that rename could only replace an empty folder. The doc comment on the put-back function has to describe this.

The hidden name is visible to anyone who lists the parent, so another program can exchange something into it after the check has passed. The check itself compares the identity it was given, which still matches. The emptying step therefore probably has to confirm again that what it is about to descend into is the judged folder. If it is not, it should put back what sits under the hidden name and report an error. I still need to look at exactly where that re-check fits in the removal code.

In the tests, `contentsOf` is needed in this file and is duplicated in another test file, so I move it into the shared test support and use it from both places. The seccomp cases must run in a forked child, because a filter cannot be removed from a process. I use the forked-child support helper, which reports through a pipe, and I should check that it offers `runForkedChild`, `writeAll` and `expectIn` as I need. When the kernel refuses the filter, the child reports "skip" and the test skips rather than failing.

The first test exchanges every entry other than "other" with "other" from inside the check, so the judged folder ends up under "other". It expects an error from the removal, "precious" intact under "item", "judged" still under "other", and only two entries left in the folder, so no hidden name remains. The second test installs a filter that makes renameat2 with RENAME_NOREPLACE fail with EINVAL, and first asserts that the filter really does refuse. It then runs six cases: a file and a folder each removed, put back under their own name, and put back beside a newcomer as "item.recovered". Each case checks that there is no error, that the undone place is the expected one, and what the folder contains exactly.

The third test blocks getrandom with ENOSYS. It expects that exact error back, no undone move, and the folder unchanged, holding only "item". Together these tests pin down the promises the task asks for.